The matrix constructor's `rows` argument is parsed by a hand-written loop that duplicates the sequence-of-items validation other bindings already do. I want it to go through the shared sequence parsing so its type checks and error reporting match the other sequence arguments and the duplicate code goes away.

Right now `expression_matrix` checks `rows` by hand. It rejects strings and anything that is not a sequence, reporting the type error against "rows" and "Sequence". It then takes the length, fetches each item with `PySequence_GetItem`, parses it with `expression_sequence_argument` using the name "rows", and appends the result to `dense.rows`. There is probably a generic `sequence_argument<T>` helper elsewhere that does exactly this walk and takes an element parser. Passing `expression_sequence_argument` to it as that parser, with the name "rows", removes the duplication. I then move the resulting vector of `ExprList` into `dense.rows` in one step instead of pushing rows one at a time.

I still need to check that the helper gives the same behavior. It must reject `str` and non-sequences with the same message. It must return early when the size lookup or an item fetch fails. It should pass "rows" to the element parser so errors inside a row still name that argument. Tests should cover a string, a non-sequence, a row that is not a sequence, a bad entry inside a row, an empty outer sequence, and a valid nested list that still reaches `Matrix::detect_special_form`.